When an os::Process is destroyed while its child is still running, the test only checks that destruction is fast. That is timing-sensitive and misses the real risk: the child may be killed, or left as a zombie once it exits. We want a test that pins down both behaviours.

The current test starts the peer with "sleep 300" and asserts that fewer than 250 ticks pass across the destructor. That is a wall-clock threshold, so it can be flaky on a loaded machine. It also says nothing about what happens to the child. A destructor that killed the child would pass it, and so would one that detached without ever reaping, leaving a zombie.

I'll capture the pid via p.Pid() before the Process goes out of scope. I'll lengthen the sleep so the child is certainly alive afterwards, then check kill(pid, 0) == 0 to show it is still running. Next I send SIGKILL. With os::PollUntil I wait until kill(pid, 0) fails with errno ESRCH. A zombie still answers signal 0, so ESRCH proves something reaped it in the background. The new includes are needed for pid_t and errno. Whether the destructor really reaps children still needs a look, and probably some change in Process itself.